Entering and leaving full screen (F11) puts a cover over the monitor that shows a saved picture while the layout changes. When another visible window of the same program overlaps that area, such as a dialog or a second window, the cover paints the stale picture over it, so that window seems to vanish or glitch for a moment. The transition should never hide other windows of the program. Page switches should also show the new page in one piece without flicker, and should not stack a second cover inside F11's own.

Today EnterFullScreen always reads the whole monitor with ReadScreen, builds a ScreenCover from that picture, and reveals it after the window has been resized. LeaveFullScreen reads the window's picture whenever a saved "before" screen exists. Neither checks whether another visible window of ours lies in that rectangle. If one does, the cover's bitmap shows whatever was captured on top of it for the whole transition. That is the visible glitch.

So I need a check: does any other visible top-level window of this process intersect the area? I will add OtherWindowsIn in the screen cover code. It uses EnumWindows and filters by process id, visibility and rectangle overlap. I match on the process, not the class or owner, because any window of ours could be in the way, and windows from other programs are out of scope. When the check finds a window, full_.before stays null on entry, so no cover goes up. LeaveFullScreen then also skips its cover, because it depends on before. Leaving does its own check too, since a window may have appeared while in full screen. Making the cover an optional handles both paths the same way.

SelectPage should get the same one-piece treatment, with a cover around its WM_SETREDRAW hold. But ShowPage(0) runs inside EnterFullScreen's held section, and nested covers would fight each other. So I will add a covered flag to full_, set around both full-screen transitions, and SelectPage skips its cover while the flag is set. Tests should cover four things: an overlapping owned window stays visible during F11 in both directions, no cover appears when one is present, the bitmaps are freed on every path, and a page switch during F11 does not build a second cover.